The main window decodes each whole sea picture, day and night, just to show its upper-left corner, which costs startup time and memory. I want only the visible part of the sea decoded, with identical pixels, and a day/night swap that decodes nothing the second time.

Today Res::Image decodes the full picture and keeps it as a PictureRef in images_. Form1 takes the sea from there, so opening the window decodes the entire day sea even though the window only shows its upper-left region. The loader reads the image through QImage(path), which cannot decode only part of a file. A QImageReader with a clip rect can, so Load takes an optional part size. If the whole image is already in images_, I can copy its corner instead of decoding again.

The header needs an ImagePart(name, index, size) returning a QImage, and a separate parts_ map keyed like images_. A later request for the same or a smaller size returns the stored image, so the cacheKey stays the same. A larger request decodes again. A size bigger than the image gives the whole image. A zero size gives a null image. A bad index throws out_of_range, as FileOf does. Tests should check that the part's pixels and format match the whole image, and that the window shows the stored part.